The trainer and the settings editor each keep their own queue of GTK window events. The two are near copies: trainer's EventQueue and the editor's EditorEventQueue with PostControl. Any fix has to be made twice, and they drift apart. Both programs should share one event queue, so the behaviour stays the same in both and only one copy needs maintaining.

Today trainer::EventQueue lives under the trainer directory. MainWindow and MoveEntry hold it by reference, and TrainerProgram holds it by value. MainWindow::ShowAttemptCount calls EventQueue::DoPendingWork so the status count repaints. The editor has its own EditorEventQueue, whose PostControl is used by SpinBox, SettingsWindow and Editor. I am moving the trainer's queue into a neutral window_events namespace and directory rather than having the editor depend on trainer code, since the editor should not pull in trainer headers. The editor then switches to the shared type and calls PostControlEvent instead of PostControl. That probably relies on a default ClickKind argument, which I still need to check in the header. The editor's wait loop probably expected to block until something was queued, whereas WaitEvent runs only one GTK iteration and can return with nothing pending. So I am adding a WaitForEvent that loops until the queue is non-empty.

In this file I only swap the include, qualify the constructor parameter and the DoPendingWork call, and bring ClickKind in with a using-declaration. The forward declarations in main_window.h and move_entry.h move to the new namespace, and editor_events.h probably goes away. A test should pin down that posted close and control events come out in order, with their control number and click kind intact, and that WaitForEvent never returns while the queue is empty.